The device tip pop-up shows only a device's name, address and disk space. It should also chart the round trips and losses of the device's last checks, in the skin's colours, with the same summary line as the bar. For the screenshot tool and tests, that summary must come from a plain list of checks, without a populated history.

Today LatencyHistory::summaryOf takes a host name, looks up its checks through checksOf, and folds them into a Summary: check count, echoes sent and lost, and least, most and total round-trip times over the answered echoes. The tip window is going to receive a deque of checks handed on by the caller, not the history itself. The screenshot program builds a sample deque with no LatencyHistory at all. So the folding has to work on any deque of checks.

I'll move the loop into a static summarize(const std::deque<Check>&) and have summaryOf call it with checksOf(host). That keeps one place for the arithmetic. Then the main-window test can compare the tip's line with summaryOf for the host. Making summarize static fits, because it touches no member state. An empty deque still gives a summary with zero checks, and the tip uses that case to hide its strip.